There is no way to check the alarm mail setup from the program. Someone who fills in the [Alarm] section of "Verbindungen.ini" only finds out it is wrong when a real alarm mail fails to arrive. The settings dialog needs a "Test-Mail" button. It should send one mail to every configured recipient and then give a short German answer. The answer should say one of three things: the mail went out (naming the recipients), the server could not be reached or refused the login, or the server rejected the mail. If the alarm mail is not set up at all, the answer should say so. The answer must never show the password.

Today `sendMail` returns a plain bool and can write an error text through an optional `QString*`. The only caller in this file is `MailSender::sendNow`, which feeds the bool to `MailQueue::sendPending`. The bool and the error text come from the `internet::Result` that `client.smtpSend` produces. That result also carries an outcome, which is thrown away. To give a German answer that tells "could not reach the server" apart from "the server refused the mail", I need that outcome. So I will have `sendMail` return the `internet::Result` itself. `sendNow` then calls `.ok()`, and the mail-sending tests read `result.error` and `result.outcome` directly.

The test mail belongs next to `sendMail`, not inside the dialog. I will add `sendTestMail(programFolder, now)`, which returns a small struct holding `sent` and a German `text`. The dialog then only has to show that text through the prompter. The function reads the `AlarmConfig` from the program folder. If `config.sends()` is false, it answers that the alarm mail is not set up and names the missing "SMTP Server" or "Empfänger". The mail body comes from `testMailText(workspace, now)`, so I load the preferences file through `SSaveIni` and read the current workspace with the `prefs::kCurrentWorkspace` key. If that file fails to load, the workspace stays empty, and that is acceptable.

For the outcome, `NoConnection` maps to "not reachable or login refused". Every other failure maps to "server rejected it or the [Alarm] settings are wrong". I write fixed sentences and do not pass `result.error` on. That keeps technical text out of the dialog, and the answer cannot contain the password. On success the text lists the recipients joined with commas.

A window test should drive the real dialog button, which has the object name "testMail". It should cover three cases: an empty server gives the "not set up" answer, a port with nobody listening gives the unreachable answer, and the SMTP peer gives the success answer. After each click it checks the start of the answer, that the password is absent, that the button is enabled again, and how many mails the peer received. The existing sending test should also assert `Outcome::NoConnection` for the closed port.